A drafts file made against an earlier class roster is treated as foreign. When the CSV of students changes in any way, such as rows added, removed, reordered or edited, the kept drafts cannot be used, and the user sees only a refusal listing differing rows. The wanted outcome is that drafts follow the roster into its new shape. Students the draft never placed, for example newcomers, should not make the draft be refused as having an unplanned class. Then a roster correction no longer throws away the work already done on class divisions.

Right now this messages file has `rosterMismatch`. It walks rows 1 up to the larger of the kept and current counts, stopping after `kRowsNamed` (5) differing rows. It builds a refusal that says the draft was made from a different roster, with the kept count and the current count, and it leaves the class division unchanged. `DraftBook` marks such a file's drafts foreign and does not use them. Because drafts are now carried over to the current roster through a match between the kept roster and the current one, nothing calls this refusal anymore, so I remove it here and its declaration in the header. Any message about rows matched only by position comes from the roster-matching code. It no longer belongs here.

Carrying drafts over has a consequence for `unplannedClasses`. A student who is in the current CSV but could not be matched to anyone in the kept roster gets no class in the carried draft. That student is probably marked with `kUnplacedClass`, since the class list window now gives that number its own unplaced list. As the check stands, such a student's number matches no planned class row, so it is counted and named as a wrong class. That would make every carried draft with a newcomer fail. So I skip `kUnplacedClass` in the same condition that skips planned classes, before `++count`. That way unplaced students neither use up the `kRowsNamed` budget nor appear in the message. The header comment should say that an unplaced student is no refusal.

I still need to confirm that `kUnplacedClass` is reachable from this file's includes. A test should check three things: a draft where some students are unplaced and the rest are in planned classes gives nullopt; a draft that mixes unplaced students with a truly unplanned class names only the unplanned ones; and the five-row limit counts only real offenders.